The serial port class and its neighbours mix two naming styles. The class carries a C prefix, and some members use capitalised names such as StartWatch, StopWatch, ReadPort, GetInputCount and ClosePort. Others on the same object already read isOpen, isWatching and rxBuffer. Code that uses the port, and its tests, reads unevenly, and every new caller has to remember which style each call uses. I want the port, its header and its public calls named in the one lower-camel style used across the rest of the project, with the same behaviour, so the code reads as a whole.

The port class is used like this today. Callers include its header, create the object under its C-prefixed name, and call StartWatch with a sink. In the sink they call GetInputCount and ReadPort to drain what waits, then StopWatch and ClosePort. In the same test they also call isWatching, isWatcherThreadRunning, isOpen and rxBuffer on that object, and those names already follow the project's usual style. The mismatch is only in naming. Nothing in the watcher behaviour is wrong, and I mean to keep it that way.

Nearby code is moving the same way. ExchangeSets and ExchangeStream now use rebuildWorkingSets, applyExchange and setQuickAccess. VirtualPortControl uses createPort and readBytes, and its signals become dataReceived and lineChanged. SerialLine is included from base instead of serial. So I rename the class, drop the prefix from its header's name, and move the methods to lower camel case: startWatch, stopWatch, inputCount, read and close. I am not adding forwarding aliases with the old names. Aliases would keep two spellings alive, and the point of the work is to end up with only one.

The rename reaches beyond the port itself. The comm watcher header forward-declares the class, CommEventSink::onCommEvent takes it by reference, and the CommWatcher constructor takes it too. All three need the new name. The sink comment that says events arrive on the thread that called StartWatch should name startWatch instead. Every sink in the project overrides onCommEvent, so each override's parameter type has to follow, or the override no longer matches and the build fails. Lambdas and std::function members that take the port by reference, such as the test sink's then hook, need the same change.

Two of the new names need care. A member called read or close inside the port class will hide the POSIX functions of the same names within the class scope. If the implementation calls the system read or close unqualified, those calls would resolve to the members. That still needs a look, and any such call should be written as ::read or ::close. I also check that nothing outside the class depended on the old header path. If something did, it is updated rather than shimmed.

The tests change in step and only in spelling. The watcher tests still open a pty, watch, write bytes, and check that one RxChar comes per burst once it is read. They still check that modem line changes arrive in table order and that a driver which waits is not polled. They check that stop returns within 1000 ms, that a second start on the same port fails, that watching needs an open port and a non-null sink, that stopping one port leaves the other delivering, and that a vanished device is reported once, whether the owner closes it in the handler or later. Deleting a port with a hand-off still waiting must stay quiet.

These tests are the check on the rename. If each one passes unchanged apart from the new spellings, the behaviour has not moved. A build that compiles every sink override against the new signature confirms that no caller was missed. I keep the trace strings and assertions as they are, so that any failure points to a real change in behaviour and not to an edit I made to the test.